Each edge record in the store takes 32 bytes. The payload is a version stamp, two node ids and a 32-bit type id, which is 28 bytes, and the struct is padded to 8-byte alignment. On large graphs the edge slots are the biggest per-edge cost, so that padding is wasted memory at scale. Edge records should shrink to 28 bytes with no change in behaviour.

StoredEdge is a plain struct holding a PackedStamp, a src NodeId, a dst NodeId and a uint32_t type_id. PackedStamp wraps a uint64_t, and NodeId holds a 64-bit value. Both force 8-byte alignment, so the 28 bytes of content round up to 32. Reordering the fields cannot help, because the size still has to be a multiple of 8. The fix is to make every member need only 4-byte alignment. I store the stamp word and each endpoint as two uint32_t halves and move values in and out with memcpy as whole 64-bit words. That keeps the layout free of undefined behaviour, and the compiler should turn it into a single load or store. PackedStamp gets the same treatment in its own header, behind word() and set_word(). I also add a static_assert that sizeof(StoredEdge) is 28, so the size is enforced at compile time.

Because src and dst become private, every caller changes. Reads go through src() and dst(), and writes go through set_ends(). That covers insert_edge_locked, create_edges_bulk, get_edge, edge_slot, unlink_deleted_edge, node_edges and has_edges. The rest of the store probably needs a look for other direct field uses. A test should round-trip large node ids through edge creation and lookup, check that self-loops and deletion still work, and rely on the static_assert for the size.